In a grouped DBGridEh, pressing Esc while the cursor sits on a group row should clear a multi-row selection the same way it does on a data row. We need a test that pins this down, so grouped grids keep the usual Esc behaviour.

The grouped-grid tests already cover moving through the flat list of group and data rows. None of them covers what Esc does when the current row is a group header rather than a data record. The grid's key handling around Esc is probably tied to the data link or the inplace editor, and a group row has no record behind it. So the Esc path may return early and never reach the code that clears the selection. I also need to confirm the fix in the grid's key handling, which may sit near the new inplace-edit holder key overrides.

The test groups by the first column and selects row 0, which is the East group row. It then calls SelectAll on the grid's Selection and asserts that the selection type is no longer gstNon. After sending VK_ESCAPE through Key, it expects gstNon again. I have to include DBGridEhSelection.h for the selection type and the gstNon constant. I assert before pressing Esc so the test cannot pass by accident if SelectAll did nothing on a grouped grid.